The end-to-end test that captures a scan, saves it and then finds it in the list of saved scans assumes an empty store. Scans left over from earlier runs or other tests can make it fail or pass for the wrong reason. The test should always start with no saved scans.

The EndToEnd.CaptureSaveAndFindTheScan test currently sets up storyboard scenes, camera source, authorization and user settings. It then drives the capture and save flow and looks for the scan in the persisted scans screen. It never resets what is already stored. If the scan store keeps data between runs, or another test in the same process saved scans, the list the test inspects has extra entries. Finding "the" scan can then hit the wrong row, or the expected count can be off.

The simplest fix is to clear the store at the start, next to the other setup, by setting an empty scan list through the Persistence API. That needs Persistence.h included. Clearing up front is better than cleaning up after the test, because it also protects against a previous run that crashed partway. I should check that Persistence().setScans({}) writes to the same backing store that PersistedScansViewController reads from.